The include of base/text_encoding.h sits out of alphabetical order among the document/ headers in several files, and some long calls overrun the line-length limit. The code should be consistent with the project's formatter, so that running it produces no changes and later reviews show only real edits.

This file includes "base/text_encoding.h" between the quick_chart and tlv_file headers. That is probably left over from when the header lived under document/ and was later moved to base/ without re-sorting. The formatter's include sorting puts it first in the project block, ahead of document/handheld_db.h. The same misplacement turns up in the fuzz target, the damaged-file test, the CLI commands and the UI document, so I am fixing all of them in one pass rather than piecemeal. I will run the formatter rather than move lines by hand.

The only other thing here is the WriteFile call for the .pdb fixture, which runs past the column limit. The formatter wraps the second argument under the first. Behaviour does not change: the bytes written and the paths under root stay the same. A build plus the existing tests, and a clean formatter check, are enough.